Targets can be set from the main window while the diary shows an earlier day, but nothing checks what the real targets dialog actually saves. The current test replaces the dialog with a script and only counts calls and signals. The wanted behaviour: targets entered in the dialog are stored on the day the diary is showing, not on today. A cleared field means "no target" for that nutrient. The chosen display size is saved in the user's preferences. The day's water and weight entries are kept as they were. The change should be announced once.

The window under test is a ScriptedMainWindow, which overrides execTargetsDialog so that no modal dialog ever opens. Because of that, targetsAreStoredAndAnnounced only checks that setTargets ran once and that signalTargetUpdate fired once. The path through MainWindow::execTargetsDialog and the real SetTargetsDialog is never exercised. That path has to read the fields, turn blanks into "no target", pick up the size choice, and then write a check-in for the right date. So a wrong date, or a check-in write that clobbers the fluid or weight stored for that day, would pass unnoticed.

I want a test that goes through the real dialog while keeping the rest of the scripted fixture. The simplest way is a small subclass of ScriptedMainWindow that forwards execTargetsDialog back to the MainWindow implementation. I can then replace _window with it and switch to _ann again. A new fixture or a separate dialog-only test would not cover how the main window decides which day to use, and that decision is the part I care about. To make the day differ from today, I step the diary back with prevDayButton_clicked and take its date as yyyyMMdd. Before opening the dialog I seed that day with a fluid count of 5 and a weight check-in of 72.5 with hasWeight set.

The dialog is modal, so I drive it from a zero-delay QTimer::singleShot. The callback finds the SetTargetsDialog child, enters 1800 for energy and 60 for fat, clears sodium, sets the sodium size box to index 0, and clicks the button named _okButton. This needs per-nutrient access to the line edits and size combos on the dialog, and an object name on the OK button. Those probably have to be added or confirmed in the dialog class. The test also needs QComboBox, QLineEdit and QPushButton includes. A QVERIFY inside the lambda only returns from the lambda, so I set a filled flag at the end and check it after setTargets. That way a missing dialog fails the test instead of being silently skipped.

The assertions should pin down several things. There is exactly one announcement, and its CheckinItem carries energy 1800. The check-in read back for the diary day has energy 1800 and fat 60, and noTarget is true for sodium. The user prefs report Large as sodium's target size; the test assumes index 0 in the size box is Large, so I should check the combo's ordering matches that. Most importantly, getFluid for that day still returns 5, and getWeight still returns 72.5 with the exact flag set. That shows the weighing was kept and not merely interpolated from a neighbouring day.

If the main window currently writes targets against today's date, or builds a fresh check-in that loses weight, this test will expose it. The storing code in MainWindow would then need to take the diary page's date and merge into the existing check-in. That code still needs a look alongside the test.